When the application runs minimized to the tray, nobody learns that a device has gone offline or come back without opening the window. It should pop tray notifications for these changes, on by default, with a Setting.ini switch to turn them off.

Today CApplicationDlg builds a QSystemTrayIcon with a context menu when a tray is available, but the tray only offers the menu. Device status lives in the SQL store behind theApp.m_pSql. I plan to have a separate notifier object, forward-declared in the header and owned by the dialog, rather than grow the dialog. It polls a callback that returns the full AP list from QueryApList with a very large page size, so it gets everything in one page. The dialog holds m_pNotifier and exposes it through Notifier(), which returns null when there is no tray, when TrayNotify is 0, or when m_pSql is null.

The settings table needs a TrayNotify key under "Setting" with default "1". The Settings struct probably needs the matching field too, which I still have to check. A test should confirm that the notifier is null when TrayNotify is off or when there is no tray. It should also confirm that notifications fire for a device going offline and for one returning.